A small crafted JPEG can make our decoder misbehave. A progressive file that claims a huge size makes it allocate gigabytes of coefficient buffers, and a file with thousands of empty scans keeps it busy for minutes. Decoding should fail cleanly once memory or scan count passes a sane limit.

Today the header only sets up init_jpeg_jump_errors, which formats the message and jumps on a fatal error and drops warnings. Nothing limits what libjpeg does with a header it accepts. In progressive mode every coefficient of the picture stays in memory until the last scan, sized by the dimensions the header claims, and each scan walks the whole picture. So a file of a few kilobytes can still force huge allocations or very long runs. I plan two bounds: a memory cap of 192 MiB (JPEG_MAX_DECODER_MEMORY) and a limit of 500 scans (JPEG_MAX_SCANS).

bound_jpeg_decoder is called after the decompressor is created and before jpeg_read_header. It probably sets d.mem->max_memory_to_use and installs a progress hook that errors out once the scan count passes the limit. The jpeg_decoder_bounds struct holds the jpeg_progress_mgr, so it must outlive the decompression. Failure goes through the error manager, which must be a jpeg_jump_errors so the jump has a target. Each decode site still needs a look to add the call. Tests should show that a tiny progressive file with huge claimed dimensions fails, that a file with more than 500 scans fails, and that normal progressive images still decode.